The preflight probe fails against an exit node that still holds a session from an earlier tunnel made with the same keys. That node sends its leftover traffic to the address our handshake initiation came from. The probe treats that traffic as the reply and gives up, even though the real handshake response follows right after. The probe should ignore such stray traffic and keep waiting for the actual answer.

Right now `await_answer` reads datagrams in a loop. It skips only late answers whose index appears in `superseded` and hands everything else to `session.decapsulate`. The probe's session has no keys until a response completes it, so a transport-data datagram from an older tunnel cannot decrypt. `decapsulate` then returns an error, and `await_answer` turns that into a failure instead of waiting on until `deadline`. I want that failure to become a skip. Transport data names a session the probe cannot hold yet, so it proves nothing about the new handshake, just like a superseded answer.

I plan to recognise transport data by its type word and by a minimum size of `kDataHeaderSize + kAeadTagSize`, the smallest valid data packet, and to drop it before decapsulating. The size guard keeps a short, garbled datagram on the existing error path. I prefer this to ignoring every decapsulate error, because that would also hide real rejections of a response. A test should have the exit node send a minimal data-typed packet and then a real answer. It should check that the probe succeeds on the first attempt, well under the retry interval.